The start-up GEMA reminder lists every due event, one line each, in the order it receives them. A database with years of events whose form was never printed produces an endless message. The deadlines that can still be met get buried among long-missed ones. The reminder should stay short and put what can still be sent in time first, then the most recent missed deadlines. It should end with a count of the rest, which the event list already marks.

Right now startupText writes a heading and then one line per Due entry, in the order dueEvents hands them over, with no limit. I'll sort a copy with std::stable_sort. Entries with daysLeft >= 0 come first, nearest deadline first. Entries with a negative daysLeft follow, latest deadline first, so recent misses beat years-old ones. Then I cap the output at a new kStartupLines, set to 6, declared in the header so tests can use it, and add a line "... und N weitere Events (in der Eventliste markiert)". One edge case: with exactly one entry over the limit, a "1 weitere" line takes as much space as the event itself, so I show all of them when the count is at most kStartupLines + 1. The header comment needs to describe the new order and the limit.

The existing test breaks. Its open deadlines now come before the missed one, so its expected line positions move. A new test should build 28 monthly old events plus two open ones. It should check that the two open ones lead in deadline order, then the newest missed one, then the trailing "24 weitere" line. It should also check that limit + 1 entries are all listed and get no count line.